When the peer sends data and then closes, the port is told of the close right away, and bytes still waiting in the socket or the receive ring can be lost or arrive after the close notice. A burst larger than the input ring can also stall, because nothing prompts another dispatch pass. Also, a handler that frees the port during a dispatch pass can pull the dispatcher out from under that pass. All sent data should arrive in order before the close is reported.

Today `DispatchEvents` returns early if `inDispatch_` is already set. Otherwise, unless a close is pending, it reads the status count, fills the input buffer when there is input, and runs the triggers if this is neither a poll-only call nor a nested one. At the end it releases the port if a close is pending. It does one pass and stops. The socket layer is changing so that a peer close only marks the connection (`SetPeerClosed`) and posts a `SocketMessage` to the dispatcher window. The unlink and the notice to the port wait for `FinishDisconnect`. That work has to be done from here, after a pass that really offered data to the handlers.

So after a pass in which `RunTriggers` ran and no close is pending, I add a follow-up step. If the connection's peer has closed and the connection is `Drained`, it calls `FinishDisconnect`. Otherwise, if the receive ring still holds bytes, or a closed peer's last bytes are still in the socket, it posts another `SocketMessage` for this device. I only post when the pass actually reduced the held count, the input is not `InFull`, and there is a window. Without those checks an application that stops reading would cause an endless stream of posted messages. I take `heldBefore` from the status count `inCount`, which probably mirrors the connection ring's count; that needs checking. Because handlers can free the port, a `TQsDispatcherPin` keeps the dispatcher alive for the whole call, the same way `NotifyPort` now does.

A test should send more than the ring size and then close from the peer. It should check that every byte arrives before the close notice and that the notice comes exactly once. A second test should have a handler close the port inside a trigger and check that nothing crashes and the port is released.